In this class's private declarations, the non-static ActiveUploadCount helper sits among the static path and size helpers, SharedFilePath and OfferedSize, so the block reads as mixed. It should move up with the other instance helpers, making the header easier to scan and keeping related members together.

Right now the private section runs through instance helpers like RecordCompleteDownload and RelativeFolder, then switches to the static SharedFilePath and OfferedSize, and only after those comes ActiveUploadCount, which is a non-static member. Someone reading the header might assume everything after the first static is static too, or miss that ActiveUploadCount keeps its count alongside the statuses. I am moving its declaration and comment to sit right after RelativeFolder, ahead of the static pair, with no change to the signature or the comment.

Reordering member function declarations has no effect on layout or behaviour, because only data members affect layout, and m_speedLimit and m_lastOrderedUpload stay where they are. So no definitions in the source file or callers need to change, and no new test is called for. The existing build and tests passing is enough to confirm that nothing else depended on the order.